Changing the percentage on the entry pages does not disable Print. The results page keeps showing the numbers worked out for the old percentage, and those can still be printed. The printout then mixes the new input with results from a different scenario. Printing (menu, toolbar and PDF export) should be available only while the results on screen belong to the current selections. Print should come back once the results are shown again for a valid scenario.

Today a change to the resources combo already disables mnuFilePrint and tbToolBar_Print, which the existing totals test checks. A change to cboPercentages marks the window dirty but leaves Print enabled, and a test named percentageChangeLeavesPrintAlone fixes that behaviour in place. That is the bug. Any selection change makes the displayed results stale, so every selection change should disable printing, the percentage combos included. I'll rename that test to everySelectionChangeDisablesPrint. It will assert that Print turns off after the percentage change, comes back after setting the percentage back and selecting tab 4 again, and turns off again after a resource change.

Re-enabling must depend on whether the results page actually showed something, not just on someone visiting it. An unknown scenario (for example 4 physicians with 11 nurses) reports a message and should leave Print off. So ResultsPage::showResults will return bool, true when no failure was caught, and the caller probably uses that result to set the enabled state of the print actions. Those are mnuFilePrint, tbToolBar_Print and mnuFileExportPdf; the export action needs the same treatment and I still need to check where it is toggled. In the results-page tests I'll cover all three actions together: on after showing a valid scenario, off after a percentage change, on again after re-showing, and off after switching to a resource combination that produces the error message.